New page ids go wrong once any page carries a date ahead of the clock. Every later page is numbered after that date, so one bad entry pushes all following pages into the future. A new page should take the second it was made, or the next free second if that one is taken, whatever dates other pages carry.

Separately, the practice and exam windows must follow the same question-type rules. Banks often leave a true/false question's options C to F empty instead of "-", and then those options appear and can count in the answer. True/false should only ever offer and answer 对 or 错.

The id test pins down how a new page id is chosen. Its comment says each id sorts after every page before it. The "clock set back" row expects 20261212110001 when a sheet already holds 20261212110000 and the clock reads 10:30:05 on that day. So the generator takes the latest existing id and goes one second past it. A single page dated ahead, whether from a clock that was wrong once or from an imported row, pulls every later page after it, and the ids drift further from the real time. I want the rule to be: use the current second if no page or summary holds it, otherwise the next free second. That matches the existing rows for "only a summary this second" and the year rollover at 23:59:59.

For the tests, I am replacing "clock set back" with two rows. In "a page dated ahead", the sheets hold 20261212110000 and the summaries hold that id plus one in 2029; the result should still be 20261212103005. In "a page dated ahead, this second taken", the sheets also hold 103005, so the result should be 103006. Together these show that free seconds come from the current time. I am also rewriting the comment above the data function so it no longer promises that new ids sort after everything.

The second need concerns the question types. At present, each window probably decides for itself which options to show and how ticks become an answer. The only shared piece is the letter-joining answerFromTicks and applyOptionRule. A true/false question is type "3". If its C to F are empty strings rather than "-", they pass a "not '-'" check, so they show and can be ticked. I want one shared place for these rules, used by both windows.

The rules I am pinning down are these. A and B always show, even when their text is "-". C to F show unless their text is exactly "-", so an empty option still shows for a single choice. A true/false question shows A and B only, whatever C to F hold. For the answer, true/false gives "B" when B is ticked (so "B" when both are ticked), "A" when only A is ticked, and nothing when only C is ticked. A single choice ("1") gives the last ticked letter. Multiple choice ("2") and any other type, such as "9", give every ticked letter in order. I am making applyOptionRule for true/false clear C to F on every click, so a tick there never holds.

In the test, I build the six option texts from a string list, using QStringList::value so a short list pads with empty strings. I build the ticks from the letters in a string. The check compares the shown letters and the resulting answer. The true/false rows cover three cases for C to F: "-", empty, and real texts. The single-choice rows cover an empty D, two ticks, and A and B shown as "-". The multiple-choice rows cover nothing ticked and an unknown type.

The windows themselves still need to be switched over to the shared rules, and their tests may need a look. The old one-argument answerFromTicks stays as the helper underneath the new one.